A file render runs on a detached thread today. If the program closes, or the render is otherwise dropped while it is still going, the thread keeps running and holds its state past the point where it should have ended. It may also still write an output file. Dropping a running render should stop it, wait for its thread to finish, and leave nothing behind.

Today start_render spawns a std::thread that calls render_to_flac and sets the promise, then detaches it. The Rendering it returns holds only the future, the progress counter and the stop flag. When App drops `rendering` on shutdown, nothing tells the job to stop and nothing waits for it. The lambda still owns the job, which probably shares `progress`, so that state lives on. The render can also finish writing into the recordings folder after the app believes it is gone.

I'll give Rendering a member that owns the thread. On destruction or reassignment it sets the stop flag and joins. Move assignment must finish the old thread first. Joining alone isn't enough, because the thread would keep rendering to the end.

The App's part render thread needs the same care, so it becomes a member that is joined too.

The test starts a long render, drops it, and checks that `progress.use_count()` is back to 1 and that no recording was written. This assumes the render checks the stop flag before it writes anything, which still needs a look.